The vehicle registry tests are long and repetitive. HandWrittenFileLoads checks some thirty-five settings, one assertion per field, with explanations attached to single lines. Two other tests end by reloading a vehicle and re-checking a few fields that other tests already cover. This bulk makes it hard to see what each test is actually about, and slow to update when a setting changes. The tests should say the same things more compactly, grouped by kind of value, while keeping the documented parsing quirks. Each test should check only what it is named for.

HandWrittenFileLoads writes the hand-written ini, loads "Car", and then asserts each VehicleSettings field on its own line. A few of those assertions carry streamed explanations: the "Yes" spelling needed for flags, the last sort word winning, a malformed number reading as its leading part, and an absent last odometer or date falling back to the start odometer or setup date. The expectations are right. There are simply so many of them that the quirks are buried among plain field checks. SelectionIndex ends by rewriting kHandWritten to check the Car / Car 2 selector case and Car's VIN. NewVehicleTakesTheFirstFreeSlot already compares the exact ini bytes and then reloads "Truck" to look at company, leadDays and oilDays.

I'll group the HandWrittenFileLoads fields by type and compare each group at once with std::tie against std::make_tuple. That gives one group for strings, one for the flags plus sort order, one for integers, one for distances and costs, and one for the last-service arrays. gtest prints both tuples when they differ, so a failure still shows every value in the group side by side. I'd rather do that than write a helper or an expected VehicleSettings object, because I'd have to write an operator== and a printer for the struct just for this test. The tie approach needs nothing beyond <tuple>, which I add to the includes. The explanations that were streamed onto single assertions become comments above the matching group. Coolant days and tune distance both come from malformed numbers, so I name both in that comment.

Types need care. The string group compares std::string members against literals, including "" for customNames[0], which works because tuple equality compares element by element. setupDate is a time stamp, so I spell its expected value as std::time_t{1700000000}. That keeps the element types explicit and avoids any conversion surprise. The doubles are compared exactly, the same as before. Values like 0.545 and 7.9 come from parsing the same decimal text, so exact equality still holds. The fallback values 1200.5 and 1700000000.0 stay in the last group, next to the comment about absent entries.

In SelectionIndex, the trailing block mixes two concerns: the table-driven selectionIndex cases and a real-file load. Car's VIN is already asserted in HandWrittenFileLoads. Before I drop the block, I want to be sure the case table covers a name that is a prefix of another, such as Car against Car 2. Then the selector behaviour stays pinned without touching the ini. In NewVehicleTakesTheFirstFreeSlot, the full ini string comparison already fixes what was written, and loading untouched keys is what the load tests exercise. So the reload of "Truck" there probably adds nothing, and the vehicleNames ordering check remains as the last assertion.

Nothing outside this test file needs to change for this. The same tuple style is being used in the first-run installer tests, so the two files stay consistent.

Afterwards the tests should still pin every value that HandWrittenFileLoads checked before: all names and strings, the flag booleans including the rejected home-address spelling, sort order 2, the integer and time fields, every distance and rate, and the three lastMileage and two lastDate entries with their fallbacks. Nothing should be lost in the regrouping. I'll count the fields against the old list to be sure none was dropped or swapped into the wrong position of a tuple.